When a schedule is exported to a disk and a file's copy opens fine but cannot be written whole, for example on a full disk, the export should report a write error for that file and carry on with the next one. The partial copy should not be treated as sent. The operator needs to see which copy failed, and the other files must still arrive and be queued for renaming. Today only copies that cannot be created are pinned down this way.

Today the export test covers one failure. A folder sits where a copy should go, so creating the file fails. The export then records "<path> Create error...", goes on to the next entry, and lists only B.S8B for renaming. A write that fails after the file opens is not pinned down. On a full disk a copy can be created but come out truncated. I want that case recorded as "<path> Write error..." as well. The file must be skipped for renaming, and the later files must still be copied. I still need to check that the copy routine checks every write's result and does not stop at the open. If it doesn't, I'll add that there.

To fake a full disk without a real volume, I make C.S8B in the export folder a symlink to /dev/full. Opening it succeeds and every write fails with ENOSPC, which is exactly the path I want to exercise. That needs unistd.h for symlink, and I assert that the symlink was made so that a setup failure doesn't look like a passing test. C.S8B sits between A and B so the test shows the export goes on after both kinds of error. The test should expect exactly one Write error line for C. B's bytes must still be intact, and the rename list must still hold only B.S8B. A failed write leaves no entry there.